The preview pane shows a picture, text or hex dump of a found file, but nothing says what the user is looking at. They cannot tell a picture's format or size, which encoding the text was read in, whether the text is only the start of a longer file, or how many bytes the hex shows. A short caption above the preview should say this.

Today the pane lays out an optional banner at the top, then the picture or the text view. The worker already fills in `Encoding`, which holds the text's encoding and, for pictures, the format name, and it fills in `BytesShown`. It does not pass on the file's own size, so the pane cannot tell a whole text from a cut one. I am adding a `FileSize` to `TPreview`, set from `content.Size` in the worker, and a grey caption label above the banner. The caption text comes from format strings in this header: format and dimensions for pictures, the encoding for text, with "its first N" added when `BytesShown < FileSize`, and the byte count for hex and too-large previews. I keep this separate from the banner because the banner carries warnings about what is not the file's own.

Other kinds (empty, unreadable) get no caption, and `Arrange` hides the label when its text is empty, so the banner still starts at 0 in that case. Otherwise the banner moves down by the caption's height plus 2, and `top` now adds up instead of being set. `Clear` must empty the caption too. A test should check the partial-text wording at the boundary where `BytesShown` equals `FileSize`, and check the layout when only one of the caption and banner is present.